A PLC driver file in the protocols folder that is damaged, for example cut short by an interrupted copy or download, currently kills the whole program with a bus error when its slot is loaded. A file that is no library at all just fails without any explanation. A bad driver file should instead be refused before the system loader touches it. The slot should stay without a module, and the user should get a message in their own language saying why: the file is missing or unreadable, it is no library, it is cut short (with its actual and needed size), or it is too large.

Today `CPlcDrv::LoadDriver` frees any previous module and rejects file names that contain a slash or backslash or that are "." or "..". It then passes `protocolsDir + "/" + fileName` straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. The only result is a bool. The loader maps the file's segments by their offsets. If the file ends before a segment does, the mapping still succeeds, and the first touch of a page past the end raises SIGBUS. Catching that signal from inside `dlopen` and carrying on is not something I want to attempt. `dlopen`'s own error checking also does not cover this case. So the file has to be checked before it is handed over.

The check goes into a free function, `CheckDriverFile`, so tests and the configuration code can call it without a slot. It returns a `DriverFileFault`: a message id plus the texts for that message's "%s" slots, which converts to false when the file is fine. It refuses a path that is not a regular file, has no readable size, or cannot be opened (`kDriverUnreadable`). It refuses anything above `kMaxDriverFile` (`kDriverTooLarge`, naming the limit). It also refuses a header that cannot be read in full or that does not describe a native shared object (`kDriverNotLibrary`). A native shared object has the ELF magic, the class matching the pointer size, the data encoding matching `std::endian::native`, `ET_DYN`, a program header entry size equal to `sizeof(ElfW(Phdr))`, and at least one program header.

The truncation test works out the end of the program header table and the end of the section header table. It then walks the program headers and extends that end to `p_offset + p_filesz` of every `PT_LOAD` and `PT_DYNAMIC` entry. The loader never maps the section header table. I count it anyway because it usually sits at the very end of the file, so a file missing only its last few bytes is caught even when every segment is still whole. Two cases cut the walk short. If the program header table itself runs past the file end, I return the ends computed so far, which are already larger than the size. If a program header read fails, I return 0. Either way the result is `kDriverTruncated`. Its arguments are the size and `max(needed, size + 1)`, so the reported need is never smaller than the size.

The texts come from a small `messageWithTexts` helper. It takes `util::messageText(id)` and replaces each "%s" with the next argument, or with nothing when the arguments run out. The configuration's problem reports probably reuse it, passing a driver fault's text as one argument of `kDriverNotLoadable`.

`LoadDriver` gains an `m_loadError` member, cleared at the start of every call and readable through `LoadError()`. A rejected file name records the unreadable message. A fault from the check records `fault.text()`. If `dlopen` still fails, the error records `dlerror()`, falling back to the not-a-library message. The five new message ids 53836 to 53840 need texts in every language table. The header comment on `LoadDriver` should point at the checking function by its actual name.

The test copies the real Modbus plugin into a temporary folder, whole and in damaged forms, and sets the message language to English. The whole copy must pass. Half of it, all but 100 bytes, and only the first 64 bytes must read "cut short". A text file and an empty file must read "no library", and an absent file "missing". A slot bound to any of the bad files must end up with no module and a non-empty `LoadError()` instead of crashing.